The launcher's drawn controls (the timer pill, the new-lines pill, checks, radios and the other drawn buttons) behave like buttons but are not buttons to Qt. Nothing outside them can watch for a click or read a checked state from the toolkit, and a press from a screen reader is handled apart from pointer and key presses. Each should be a real toolkit button. A pointer press, Space, or the accessible press action should each be exactly one click, delivered immediately. A check's button state should always match its variable.

Today DrawnControl derives from QWidget. Each subclass keeps its own idea of checkable and checked, and handles the mouse and keys itself: TimerPill toggles its popup in mousePressEvent and opens the menu on an activation key in keyPressEvent. The accessible wrapper calls press() only when the control is operable. Because of this, a pointer press, a key press and an accessibility action are three separate paths. None of them emits a clicked signal a test or caller can spy on, and the checked state lives apart from QAbstractButton's.

I'm basing DrawnControl on QAbstractButton, so that clicked, isCheckable and isChecked are the toolkit's own. The wrapper's state then reads those, and press() becomes the single click path. I'm keeping our own DrawnAccessible ahead of Qt's button interface and not using Qt's. Qt's press is an animated click that lands 100 ms later, and it only knows push button, check and radio roles, while our combo and menu-button roles need hasPopup and showMenuAction. The press still fires on the primary button's press, not on release, and the button must never be left down. TimerPill gets an activates() override so Space doesn't reopen an open popup. I'm resetting the background role to NoRole and the focus policy so the buttons stay Tab stops that a click doesn't focus; the pill's own setFocusPolicy goes. The per-class mouse and key handlers need a look in every subclass.

The tests pin down these behaviours. In the window, showMenuAction on the timer and pressAction on the new-lines pill each count one clicked and the timer opens. Each check's isChecked follows its variable across a toggle. Separately, pointer, Space and the press action each add one click, and the pointer press never holds the button down.